During a conversion with animations, the progress bar moves in equal steps: one per conversion stage and one per slide during the capture. A long slide leaves the bar frozen for a long time, and a short stage takes as much of the bar as a long one. The bar should advance in proportion to how long each part is expected to take, and it should keep moving within the slide being shown.

Right now Convert calls SetSteps with 4 steps when the presentation has videos and 3 otherwise, then pushes a subrange if progress is enabled. StartShow then calls SetSteps with SlideCount + 1 for the capture. Every step is equal, so the bar ignores how long each slide shows. The progress code can now give steps shares and a fraction within the current step. So I'll read the show length earlier, before the watchdog starts, and divide the bar in one place. The outer steps get shares from ConversionStepShares, and the capture's subrange is split between the show's start and each slide by SlideShowShares. A simple slide count can't express slide times.

To move the bar within a slide, the watchdog's OnTimer posts WM_CAPTURE_PROGRESS every kProgressTicks periods once the capture has started. It counts in m_watchdogTicks, which is only touched on that thread. OnCaptureProgress then runs on the conversion thread and sets the step with a fraction worked out from m_slideStartTick and the slide's time. When slides wait for manual timing, their time is 0 and there is no fraction to show. Tests should check that the bounds follow the slide times and that the fraction stays between 0 and 1.